Writing a large output file through the atomic temporary-file path stalls at the end. All the data sits dirty in the page cache until the final sync, which then has to wait for every byte to reach the disk at once. The file should reach the disk gradually while it is still being written, so the closing sync has little left to wait for. The output content must stay exactly the same.

Today `flush_text` passes `pending` to the stream with `fwrite` and `fflush` and sets `failed` on a short write. `put_text` writes straight through `fwrite`. Nothing asks the kernel to start writeback, so a synced file pays the whole cost in its final sync. I want to track how many bytes have gone into the file. Once at least 8 MiB have piled up since the last hand-off, after a successful flush, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. It only starts the writes and does not wait. Calling `fdatasync` periodically would block the writer, which is worse. The call must come after `fflush` so the data is already in the kernel. Bytes that `put_text` leaves in the stdio buffer are covered, because the next flush pushes them out first. I treat the call as a hint and ignore its result. A pipe or a file system that rejects it is simply synced at the end as before.

Only streams that opt in should do this, so `text_out` gets a flag. `atomic_file::open` sets it, and stdout-style streams don't. The offsets assume a fresh file written sequentially from zero, which fits the temporary file. A failed stream skips the hint. Tests should check that the output content is unchanged, that the byte count matches what was written, and that files smaller than the step never trigger the call. Whether `sync_file_range` builds on every target platform still needs a look.